A package address that carries a query, such as a download link ending in "?dl=1", is not handled well today. The downloaded file is named after the whole address, query and all, so the archive is not found or unpacked as it should be. Such addresses should install normally. The archive should land under its plain name and be unpacked. Whether the program is started afterwards should still follow the name as the address gives it.

At present InstallGenericPackage and InstallLinuxPackage take the file name with ExtractUnixFileName(url). DownloadPackage then runs wget or fetch with just the address. Those tools name the file after the full address, query included, so for "...tar.gz?dl=1" the local name keeps "?dl=1". The extension check no longer sees ".tar.gz", though the lookup for the downloaded file still succeeds. I want a helper that cuts the address at the first "?" or "#" before taking the last path part, and both installers should use it. DownloadPackage must then ask wget (-O) or fetch (-o) for that name explicitly, but only when it differs from what the tool would choose, so plain addresses send the same command as before. Adding the output name makes the line longer, so I also check that the longest wget form and the curl form still fit MaxTypedLine, and fail with a clear message if not. Capping the requested version length helps with the same concern.

One subtlety: startIt depends on whether the name ends in ".gz". I keep that decision on the name as the address gives it, so a query still leaves the program unstarted, and only the file on disk is stripped. The test should serve a tar.gz behind "?dl=1" and check four things: the install finishes with no exception, the program's files are unpacked with version 9.40, the archive in /tmp is removed, and no running-state file appears.